Several journal dialogs each build the same read-only, dark-blue text box by hand: the outcome, use-journal, import preview and import target dialogs. Each copy sets frame, scroll bars, colours and font separately, so they drift apart. The text boxes should come from one shared definition so they look and behave alike everywhere.

In COutcomeDlg the info box is a CColorEdit set up by hand. It gets object name "1048" and geometry (26, 30, 360, 122), and it is read-only with no frame and no horizontal scroll bar. Its colours are SetColors(29, 63, 81, 200, 200, 200), and UseProgramScrollBars gives it the program's scroll bars. The other dialogs carry near-identical local lambdas or inline blocks. They differ only in ink colour, font size, and whether the vertical scroll bar is kept.

I'm adding one helper to JournalLook that takes parent, id, place, ink, pixel size and a scrolls flag. A pixel size of 0 leaves the dialog's own font alone, and the outcome box needs that because it inherits the dialog's 16px font. Passing true for scrolls keeps UseProgramScrollBars. With that, this file includes JournalLook.h in place of ScrollBarStyle.h. A test should pin down that the box stays read-only and frameless, keeps its colours and font, and still scrolls vertically.